A caller cannot learn how far past its header stamp a cloud's points reach. Only decoding the cloud in full shows this. Wanted: for a given vendor and message, the latest point time in seconds after the stamp, read the way the cloud step reads it. Points whose time the time rules reject should not count, and a cloud with no such points should yield nothing. This matters for checking a few clouds' timing, such as header stamps that look unset, without running the whole pipeline.

Today this file has decode_and_filter_cloud, and it has check_decodable, which dispatches on the vendor, tries the layout with its twin fallback, and only opens a CloudReader<P> to throw the CloudDecodeError the cloud step would meet. I want a sibling with the same dispatch, so the same vendor-to-layout choice and the same errors apply. It opens the reader, takes message.stamp(), and walks every point through processed_point(i, stamp). This way the times match what the cloud step sees, and a raw field read could disagree with it.

I filter only with the time rules from point_filter.hpp: a point counts when judge_point_time gives Kept. That leaves out non-finite times and times beyond any scan, and applies no other filter. The result is std::optional<double>, empty when no point is kept. Reading every point costs a full pass, so the header comment should say it is meant for a few clouds, not for every cloud of a stream. Tests should pin down a kept maximum, non-finite and out-of-scan times being skipped, an empty result, and a decode error being thrown for a bad layout.